The program cannot work from a data folder whose name holds a letter outside code page 1250, such as a home folder named "søren". File names are carried as code page 1250 byte strings, so such a letter cannot be represented. The password file, like every other file the program reads or writes, should be reachable whatever letters its folder uses, and the tests should exercise that.

Today ReadAccessPassword and WriteAccessPassword take the file name as a std::string in code page 1250, and the other tests show the same pattern: paths are built by string concatenation and turned back with FromCp1250 before Qt or stat sees them. A letter like "ø" has no place in that code page, so any path under such a folder is lost before it reaches the file system. The fix is to carry paths in a type of their own that keeps the real name and offers a file-system form and a display form, rather than patching encodeName calls at each use site. That means the password functions, and every other writer and reader, change signature together.

In this test the temporary path is probably a QString, so I wrap it with a small shared test helper, P, that makes the path type from it, and I include the header that declares the helper. What the cases pin down stays the same: only the twentieth line changes, refusals leave the bytes untouched, and no temporary file remains beside the password file. The new demo-installation case is what guards the non-1250 folder name itself.